Under wine, a Linux symbolic link that points to a file shows up as that file itself. A tree walk counts the target's size a second time at the link's place, and actions on the link would reach the target. Such a link should be counted as a link, never followed, whether it is looked at alone or inside its folder, and whatever name it has.

Today `lookAtEntryOn` and `lookAtEntry` call `look` without following links. Wine hands back a regular file for a Linux link to a file, so `S_ISREG` holds. The walk then takes the target's size, blocks and link count as the link's own. That is how a folder holding a link to a 1000-byte file comes out bigger than it is. The fix belongs where the stat is taken. I am adding `unhideLink`, which acts only when the entry looks regular and we run under wine, and asks `isHiddenLink` whether this is really a link. If it is, the entry becomes `S_IFLNK` with zero size, zero blocks, nlink 1 and ino 0. An optional `folderFinal` lets a walk give the folder's real location once, instead of working it out again for each entry.

The test needs a fixture made by the wine runner script. It goes in `TALLORIN_LINKS`, with `a\target` holding 1000 bytes, and `b` holding two links (one is "to target", whose name has a space) plus other content that brings `b` to 3 files and 10 bytes. The whole tree should give 4 files and 1010 bytes. Each link alone should give 1 file and 0 bytes. The platform tests for trash and delete-for-good should also refuse the link with a reason that mentions a symbolic link, the shell menu should refuse it with some reason, and all should leave the target untouched.